When a peer sends its identify and then ends the connection in the same read, the swarm loses that identify. An answer to our ask that arrives just before the end is thrown away, and a pushed identify is reported after ConnectionClosed, which the owner then drops. The opposite case also fails. When we close a connection early, for example because the peer's identify leads us to turn it away, a peer that speaks identify never hears ours and cannot learn why. The wanted behaviour: whatever identify a peer sent before the end is reported before ConnectionClosed, and before our own close, a peer that speaks identify gets our identify, within the identify timeout.

Today the actor's `close()` posts to the strand and starts `conn->close()` straight away, so the GoAway goes out at once. The accept loop calls `stop()` and posts `Closed` as soon as `accept_stream()` fails. `identify_loop` checks `stopped` right after `ask_identify` returns, so an answer that came in just before the peer's GoAway is never reported. `take_push` runs detached and reports whenever it finishes, often after `Closed` has been posted. The owner drops what a closed connection reports, so both kinds of identify are lost. The transport is being changed in step so that streams the peer opened before its end are still negotiated and handed out. That lets the push stream reach us, but the actor still has to hold `Closed` back until the report is posted.

For the inbound side I want a count, `reporting`, of tasks that may still report what the peer said, plus a timer the accept loop waits on after `stop()` until the count reaches zero. The accept loop counts each push as it spawns `take_push`, and `take_push` decrements once it has reported. Identify asks are counted too. The first is counted in `start()`, before any loop runs on the strand, so the accept loop cannot reach the end and find zero while the first ask is still out. Each later ask is counted after the interval timer fires, and only if we have not stopped. In `identify_loop` a successful answer is reported even when stopped, because the peer really did say it. A failure after the end is not news and is skipped. That turns the loop into `for (;;)` with the `stopped` check placed after the report.

For the outbound side, `close()` should let our identify go out first. I considered always pushing before closing. A peer that never showed it speaks identify may not read the push, and that would only add delay. So I track `heard_identify`, set in `report_identify` on success. I also track `answering`, the number of answers being written, and `identify_given`. `close_after_identify` waits for any answer in flight, using a timer that `answer_identify` cancels when it finishes. If nothing has gone out and the peer speaks identify, it opens an identify-push stream and sends ours. All of this runs under `within(identify_timeout, ...)`, so a peer that reads nothing cannot hold the close open. The push stream has to outlive the GoAway. If it were released first, its reset could overtake the message, so it lives in the outer frame. `stop()` also cancels the new timer so a close waiting on it wakes.

While closing, the peer should get nothing further. A `closing` flag makes repeated `close()` calls do nothing. It also makes the accept loop reset any new non-identify stream and makes `hand_gossip` drop frames. Identify and push streams are still served, since those are exactly what we are waiting on.

Edge cases. A second `close()` keeps the first cause and does not spawn a second close. If the peer's end comes while we wait, `stopped` breaks the wait loop and we skip the push. An answer that fails still cancels the timer, so the close stops waiting for it. `reported()` only cancels the timer on the transition to zero. I also tidy the bracing in `report_identify`.

Tests should cover two things. First, a raw peer writes its identify, either as an answer to our ask or as a push, together with a GoAway in one send. The `IdentifyReceived` must already be there once `ConnectionClosed` arrives, with the right `pushed` flag and a cause naming the peer's GoAway. Second, a peer that answers our asks but never asks itself is closed by us, and it should have received our pushed identify before the connection ended. The transport tests separately pin down that streams opened right before a GoAway are still accepted along with their data.